When starting playback gets no reply from the device, the page reports a time-out and then asks the device for its state. If the user presses start again before that state report arrives, and the device answers the second start at once, one reply is now outstanding for two starts. Nothing currently guarantees the user a sensible outcome in that case. The page should tell the user it cannot tell which start the reply belongs to, report the device state it then learns ("设备的应答无法确定属于哪一次操作，已查询设备状态：回放中"), and end in the playback state. The page should not guess.

The start-failure test covers refusal, no selection, silence and a dropped link. In the silent row the reply wait is shortened to 300 via setReplyWaitForTest, and the page shows "启动回放失败" / "设备响应超时" and returns to Idle. No row covers a second start issued while the first one is still unsettled. That is the case where a single answer could belong to either request. Treating it as the second start's answer, or as a late answer to the first, would be a guess. The page probably needs to fall back on the device state report to settle both starts, and it should say so in the dialog.

To reproduce this reliably, I add a LostThenAgain fault. It reuses the silent collector fault and the 300 reply wait. It also makes the simulator delay its System/DeviceState answer through lateMs, set to 2000. The first start then times out, but the state query it triggers is still pending. Once the time-out dialog has appeared, the test turns silence off and presses start again. The collector answers immediately, while the first start is still waiting on its state check.

The test has to pin down several things. A second dialog must appear, with the title "启动回放" and exactly the ambiguity text naming the queried state "回放中". The results list stays empty, so no operation result is attributed on a guess. The run status eventually reaches SystemState::Playback. I allow 15000 for the dialog and 10000 for the status, because the delayed state report adds up to 2000 on top of the reply wait. The first dialog for this row is the ordinary time-out, so the new table row expects "启动回放失败" / "设备响应超时" and ControlNone, like the silent row.

I still need to check how the page currently correlates replies with pending starts. It also has to hold a second start open while a state check is outstanding, and only then build the ambiguity message from the reported state. Those changes sit outside this test file, and the exact wording must match the dialog text the test expects.